Today the FITS reader can only hand back a whole image at once, and its 16-bit path is slow. We need to read just a band of rows into an RGB buffer, the way SER frames can be, and load the common 16-bit uncompressed images faster. The benchmark goal is within three times a plain file read.

The FitsImage class currently offers ReadPixels in two forms: one fills a caller's width × height × 3 buffer, and one resizes a vector. Both go through CFITSIO. For a 16-bit image, CFITSIO's buffered copy, byte swap and scaling cost more than the conversion to grey itself. I'm adding a public ReadRows(firstRow, rowCount, rgb, size). It must write exactly what ReadPixels writes for those rows, top row first, into a buffer of width × rowCount × 3 bytes. Its checks should match SerFile::ReadFrameRows: reject rows that fall outside the image and buffers that are too small.

Behind ReadRows sits a private ReadRowsDirectly. It returns -1 when it does not apply: for a compressed image, or when the file does not start with "SIMPLE", which probably means it is gzipped. For a plain file it reads big-endian samples with pread in blocks of about 256 KiB. With BZERO 32768 it flips the top bit of the high byte. With BZERO 0 it takes raw / 256, truncated toward zero, as the library does. To share pread, ReadAt moves out of SerFile into a shared helper. A test should compare ReadRows, on both the direct path and the CFITSIO fallback, byte for byte against ReadPixels. It should also cover negative BZERO-0 samples, a gzipped file and the row bounds.